Three background threads (the window's search thread, its helper threads, and the library indexer) each set their own scheduling priority with raw Linux calls written out in place. The indexer's calls are not even guarded for Linux. The wanted outcome is one shared way to say how much a thread should yield to the window. Each thread must keep the same behaviour on Linux, and the code must still build on other platforms.

Today the search thread calls a local give_way_to_the_window in BackgroundSearch::Run, which on Linux sets its nice value to 10 and switches it to SCHED_BATCH. The helpers in FindWords call a local yield_to_everything, which switches them to SCHED_IDLE. Both are wrapped in __linux__ guards. LibrarySearchWorker::RunUpdates calls setpriority with 19 on gettid() and includes sys/resource.h and unistd.h without any guard. So that file probably fails to build off Linux, and the same idea is spelled three different ways. I will add one set_this_thread_priority function taking a ThreadPriority with three levels: below_window, when_idle and lowest. Each level keeps the exact settings its caller has now, and the function does nothing where those calls do not exist. Named levels read better at the call sites than nice values and policy constants, and keeping three levels preserves the real difference between the search thread, which still has to move on a busy machine, and its helpers, which may starve.

The existing comments move to the call sites, because they explain the choice made there rather than the mechanism. BackgroundSearch.cpp, SearchWords.cpp and LibrarySearchWorker.cpp all include the new header, and their local platform includes go. Threads started by the search thread or the indexer inherit the setting, so the function must act on the calling thread only. A test on Linux should call each level in a fresh thread and check getpriority and sched_getscheduler against the expected nice value and policy. A build on a non-Linux target should simply compile.